Importing a picture through File > Import picture… converts it straight into a bitmap in Input. The user never gets to choose how it is fitted, whether it fills the frame or what background it gets. An existing bitmap of the same name is overwritten without warning. Users want to pick these options with a preview, have them remembered for the next import, and be asked before a bitmap already in Input is replaced.

Today Import1Click hands the chosen file straight to ImportPicture. That function builds the Input bitmap path from the base name and calls ImportPictureLogged with just the two paths, so there is nowhere for options to enter. The dialogs interface is how tests script every prompt, so the options should be asked for there: a GetImportOptions on Dialogs that by default returns the options it was given, with QtDialogs showing the real dialog. I'll split ImportPicture into two overloads. One takes the options. The plain one uses the remembered options, so paths that don't ask the user, such as a picture named on the command line and probably drops too, stay silent. The menu goes through ImportWithOptions, which asks, saves fill and background under import/ in settings, and confirms before replacing a bitmap that already exists.

Edge cases are a cancelled dialog, which must write nothing and open nothing, and a stored colour that is invalid, which falls back to the default black. Each header overload needs a comment saying whether it asks. A test should pin down several things. Cancel leaves Input empty. OK writes and opens the bitmap. A new window starts the dialog from the saved options. Declining the replace question leaves the old bitmap byte-for-byte unchanged.